When a file is replaced, the hidden temporary name built from a long target name can be cut in the middle of a multi-byte UTF-8 character, and some file systems reject such a name. The cut should fall on a character boundary. Writing straight to a named pipe that has no reader should also fail at once rather than hang.

TemporaryPrefix keeps at most kKeptNameBytes (200) bytes of the file name, so that ".", the name, "." and the random suffix stay under the 255 limit. Today it resizes at exactly 200 bytes. If byte 200 is a UTF-8 continuation byte (top bits 10), the kept part ends with a broken sequence. I want to step the cut back while name[cut] is a continuation byte, keeping the cut > 0 guard, so the kept part ends before the broken character. For valid UTF-8 this moves the cut back at most three bytes. For a name that is not UTF-8 at all, the cut could probably fall all the way to zero, leaving only dots and the suffix, which is still usable. A test should take a name of multi-byte characters that straddles byte 200 and check that the prefix is valid UTF-8 and no longer than 200 bytes.

In TReplacingFile::Open, a target that KindOf reports as Other is opened in place with OpenForRewrite. That call now takes a created flag and creates the file when it is missing, which does not fit a target already known to exist. The existing-only open fits better: it never creates a file, and a named pipe with no reader fails at once instead of blocking. A test should check that opening such a pipe returns false promptly.